Restoring a saved instance currently accepts a display list whose records claim more than their payload holds, for example a circle count that is too large, negative, or fractional. Painters then quietly skip those records. Such a list should be refused on restore like any other damage.

Today `restored_records_ok` checks the chain and then runs `instance_ok` on each instance, but it never looks inside the graphics heap. A display list saved with a record whose count or layout does not match its payload passes the check. The readers later skip that record, so the damage only shows up as missing drawing. The heap is in region 1 of the block. For each instance I can look up its list with `graphics_heap_find_list` using the record's id. I then ask `first_unfit_record` from record_payload.h whether any record over the slots and used length fails to fit, and I return false if one does. That reuses the same fit rule the listing uses, so I avoid writing a second copy of the rule in the restore path. An instance with no list simply passes.

A restore test should build one circle record and check that the whole list restores. It should then patch the count to 3, to -1 and to 0.5, and expect each to come back as ST_INIT_FAILED.